JSONWrite and XMLWrite damage large whole numbers. Workflow documents hold every number as a double. When a value such as the identifier 76561198000000001 or 9007199254740993 is written, it comes out as the shortest text of the rounded double rather than the digits it was given. Identifiers and other big integers are silently corrupted, so the file no longer matches what the workflow supplied. A whole number given in JSON's own integer spelling should be written exactly as given, whatever its size, in both JSON and XML output. Every other number keeps being written as the shortest text that reads back to its value, so files hold only valid JSON numbers.

Today JsonPair handles a DICTIONARY_TYPE_FLOAT64 item in three steps. It reads the value with Dictionary_ItemGetFloat64, ensures a Float64 target under the parent, and writes String_PrintNumber of that double as the item's text. XmlPair does the same for Float64 items: it formats String_PrintNumber(real) into its text buffer. Both paths go through a double, so any integer beyond what a double holds exactly is rounded before it is printed. 76561198000000001 becomes a neighbouring value, and a very long integer loses its trailing digits. The loss is not in the printer. The value is read back as a double at all when the item already carries its original text.

The item keeps that text, and Dictionary_ItemGetBufferPtr gives me a pointer and length to it. So the fix is to look at the given text first. If it is JSON's spelling of a whole number, I copy it verbatim. That spelling is an optional '-', then either "0" or digits without a leading zero. Otherwise I fall back to the shortest-text path. I considered writing integers through the INT64 route or a wider integer type instead. That would still cap the size, and the test values include -123456789012345678901234567890, which fits no 64-bit integer. Copying text has no size limit.

I also cannot pass every given text through, because a YAML source may spell numbers as "007", "+5", "0x10" or "1.50". Those are not valid JSON, or not in the canonical form, so they must still be printed from their value. That is why I want a small checker, JsonIntegerText, rather than a general "is numeric" test. It must reject an empty text and a bare "-". It must reject a leading zero followed by more digits. It must accept "0" and "-0" (JSON allows -0), and anything with a point or an exponent goes to the value path. Since the length comes from the buffer pointer, the checker works on a length and does not rely on a terminator.

In XmlPair the copy goes into the fixed text buffer. I only take the verbatim route when length is less than sizeof(text), and I copy length + 1 bytes with String_CopyLength so the result is terminated. A longer text falls back to String_PrintNumber. I also compare String_PrintNumber's result with 1 there, because it returns 0 for a value that is not finite or for text that does not fit. That keeps the existing "XML_Error_Write" failure for a number item without usable number text. The JsonPair case becomes a braced block so the new locals are scoped.

The tests need to pin several things down. JSON output must keep 76561198000000001, 9007199254740993, INT64 max and a 30-digit negative as exact integers. It must keep 0 and -0 as integers, while 0.30000000000000004 and 1733700000.123456 keep their shortest forms, 1e5 becomes 100000 and 1.50 becomes 1.5. XML must keep the same values in both attributes and elements, including -9223372036854775809. A YAML source with "007", "+5", "0x10" and "00.5e1" must come out as 7, 5, 16 and 5.